In fitConvergedPath, the flag that chooses between extrapolating the warm start and the plain fallback is named as if it checks for log-spaced lambdas. It actually checks only for three strictly decreasing positive values. The name should say what is tested, so readers don't assume spacing is verified.

Before each lambda on the path, the loop sets a boolean. It is true when l is at least 2, lambdas[l-2] > lambdas[l-1] > lambdas[l], and lambdas[l] > 0. When it is true, solver.extrapolate gets the ratio of successive log-step sizes. Otherwise the else branch runs. The flag is called logSpaced, but nothing checks that the steps are equal in log space. The ratio passed to extrapolate exists precisely to handle unequal steps. So the name claims something the condition never tests. A future reader might tighten the condition to match the name, or wrongly rely on equal spacing.

I am renaming it to descending, which is what the condition actually tests. The condition and the extrapolation argument stay exactly the same, so behaviour is unchanged. The flag is local to this loop, so nothing outside needs to change. I still want to check whether the nearby comment mentions log spacing. Since only a name changes, existing path tests should cover it. No new test needs to pin anything down.